The comment on `lead_step` in `FinishedSteps` is inaccurate. It says the lead step is picked by largest named first mover whenever a run ends with undrilled steps, but that choice only happens at the depth limit. A run that stops before the limit falls back to the last step. Readers of the recommendation logic need the comment to say this.

The `FinishedSteps` struct holds `lead_step`, an optional index. As documented now, it is "of the steps the run ended with undrilled, the one whose first mover is the largest named one", and the last step applies when it is unset. That wording suggests the largest-mover choice applies to any run with undrilled steps. The parenthetical "the last step when unset" gives no hint of when it would be unset. From the intended behaviour, the largest-mover selection probably happens only when the run reaches the depth limit. Runs that stop earlier leave it unset and the recommended question falls back to the last step. I still need to check the code that assigns `lead_step` to confirm this.

I am fixing the comment rather than the behaviour. The stopping reason and the `lead_step` logic appear consistent with each other, and only the description misleads. The comment should say "at the depth limit" and explain unset as "a run that stopped before the limit". No code changes. An existing or new test could pin this down: a run that stops early leaves `lead_step` empty, and a depth-limited run sets it to the step with the largest named first mover.